Numeric expression results are read only as a double, so whole numbers from wide numeric fields, literals or exact arithmetic lose digits past what a double holds. Index keys, `morvane eval` output and test rendering then show wrong low digits. Callers need every digit of such numbers.

Today the header gives an N result only as a double, through ResultNumber reading ResultPointer. The compiled code's stack entries probably carry an exact whole-number value next to the double. Token has whole and exact fields for numbers, and WholeOfText reads digits beyond the 15 to 17 a double keeps. No public accessor exposes that value, so NumberKey, the eval ValueLine and ExprTest::Render all format the double and drop low digits. I add a small inline ResultWhole beside ResultNumber. It returns false unless ResultType is 'N', the code stack is non-empty and stack[0].exact is set. Otherwise it fills Value from stack[0].whole. I keep ResultNumber as is so current callers still work, and callers that care try ResultWhole first and fall back.

Edge cases: an empty stack, and a non-N result that must never be read as whole. NumberKey also keeps its fallback when Decimals reaches 255. Tests should render a wide whole number with every digit and still format a fractional result as before.